The own-recipe editor's editing mode is a bare integer, so code that asks whether the editor is modifying an existing recipe compares against 1. We want that mode to use the same named save mode the store already uses. The catch-all dialog header also needs replacing with the narrower headers each file actually uses.

Today COwnRecipeEditDlg::SetEditing takes an int, and Editing() returns one. Callers such as COwnRecipesDlg::OnModifyRecipe pass 1, and this test of the own recipes window compares Editing() == 1 to decide whether to capture the recipe file name. The store already has SaveMode, with NewRecipe and Modification. So I want the editor to carry a SaveMode. This test then compares against SaveMode::Modification, and because the line grows too long, the ternary wraps. The editor header, its implementation and every SetEditing(1) call in the editor tests also probably need a look and an update.

The same pass splits core/qt_dialogs.h into narrower headers. This test uses geometry helpers, text helpers and the window frame, so it includes qt_geometry.h, qt_text.h and qt_window_frame.h instead. The test's behaviour should stay the same: it still captures the file name only in modification mode, and it still checks that line 1009 is read-only.